The platform layer carries an `IsExecutable` check that no product code needs. Only tests ask whether a file ended up executable for its owner. That keeps a test-only helper in the shipped library. The check should belong to the test support code, and the product interface should offer just what the program uses.

Today `platform::IsExecutable` sits next to `MakeExecutable` in the platform file-install header. It calls `::stat`, then requires `S_ISREG` and the owner's execute bit. Its only callers that I know of are tests: the real-program update test, the wget provisioning test and the online update test. The program itself only ever makes files executable and never asks whether they are. So I am moving the check into the test support files next to `ReadWholeFile` and `WriteWholeFile`, and dropping it from the platform header and source. I still need to search the project for any other caller before I remove it.

I am writing the new version with `std::filesystem::status` and an error code, testing `is_regular_file` and `perms::owner_exec`. This avoids POSIX headers in test support and keeps the old behaviour. Like `stat`, `status` follows symbolic links, so a link to an executable regular file still counts. A missing path gives an error and returns false, not an exception. The signature takes `const std::string&` to match the neighbouring helpers. The real-program update test then switches its include from the platform header to the test-support header, the wget provisioning test just drops the platform include, and each test calls `testsupport::IsExecutable`. The existing assertions already pin the behaviour down, so the tests need no other change.